Working out how wide a grid column needs to be is slow. Every column and every row on screen is measured again whenever the rows, the titles or the size change, and opening a window asks many times. The aim is to make this cheap. The width reported must still follow the rows on screen when the window scrolls, grows taller or changes face.

Today anchoNecesario probably shapes every visible value of a column each time it is asked, and it measures the header title the same way. Shaping text is what costs, and a window's opening repeats the question many times. The cell delegate already keeps laid-out texts per process. I am pulling that cache out into textoPreparado and adding a per-face width table, anchosMedidos, so the width I measure is the same width the cell draws and cuts by, and each text is shaped once. Cut variants go in their own table so the whole text stays available for wider cells. In the grid I remember, per column, the widest value on screen in m_mayores, where a value below zero means not yet measured, together with the face it was measured in, m_letraMedida. I also keep the header's title measures in m_medidaTitulos, tied to m_letraTitulos. A helper, anchoMayor, computes the widest value over a range of rows. The header now holds QFont and QHash members, so it includes them instead of forward-declaring QFont.

The danger is stale widths. The cached per-column widths have to be forgotten whenever the model says its rows changed: when the window moves, or when rows are added because the window grew taller. Both caches are also dropped when the font differs from the one they were measured in. The test pins this down. It scrolls to a far, wide client and back, checks the width grows and then returns exactly to its earlier value, then places that client just below the window and makes the window taller so its row is added. Last, it doubles the face and checks the width follows.